Looking up class names for a class value in the custom dictionary is not thread-safe. Every call writes into one result buffer inside the dictionary, so concurrent callers overwrite each other's text. The dictionary is now shared between handles and threads, so this lookup should be usable from several threads at once, like the other lookups.

Today GetClsAt clears the member m_strresult and builds the "|"-joined class names into it. It goes through the packed class value eight bits at a time and skips ids that have no name. Then it returns m_strresult.c_str(). That makes GetClsAt non-const, and the header's thread-safety note has to carve it out as the one exception. Now the dictionary is held as a shared_ptr<const CCustomDict> snapshot that handles and the published path read concurrently, and a shared mutable buffer cannot work there. I make the lookup const and write into a caller-supplied std::string. I drop m_strresult. I keep a two-argument overload that uses a thread_local buffer, so existing callers still get a pointer that stays valid until that thread's next call. Handing out a std::string by value would be tidier, but the C API returns const char*, so someone has to own the storage.

The LXGetClsAt path with no handle keeps its own thread_local string. It needs that because the snapshot it pins is released before returning. The string holds the text, not the dictionary, so the returned pointer stays good. The behaviour for clsid 0 still yields "". Tests should check joined names and unnamed-id skipping. They should also check that two threads calling GetClsAt concurrently each get their own correct text.